Pressing "stop" on the bench's control interface gives an answer that is misleading. It says "stopped after round N", but round N may still be running, and on a bus one device's part of a round can go ahead while another's is held back. A stop should name the round after which the run really stops, and say whether that round is still finishing. The live status should also report the last round begun and whether it is under way. The whole point is that an operator can trust what a stop reports.

Today `may_begin` is called inside `Session::step`, once for each device. It records `begun_` and then checks `io::stopping()` only on its way out, so `begun_` can move on for a round that never runs. Nothing tracks whether a round is running, so `control("stop")` can only report `begun_`. On a bus, every device asks separately, and a stop that lands between two devices splits round n. The `Source::begin` wait also falls inside the round, so a stop during that wait looks like a round that has started.

I'm renaming the gate to `begin_round` and adding a matching `round_over`. Both run under the mutex that a stop takes, and the gate sets `under_way_`. The stopping check comes before `begun_` is updated, so a round refused by a stop doesn't count as begun. The callers need to change as well. The session and the bus each pass through the gate once per round, after a new `ready`/`wait_before` step that does the real-clock wait. The bus then calls every device's `step` together. `ended` clears `under_way_`, the stop message covers `begun_ == 0` as its own case, and `about` reports the round number and whether it is under way. Tests should check three things: a stop during a round says it finishes, a stop before round 1 is handled, and a bus never splits a round.